The widget can only fetch prices from the one quote host. Users want to pick a public price provider and a refresh interval in the preferences. The running form must follow those choices when the settings change. The preferences' symbol lists must also offer what the chosen provider actually answered, not only what the last quote page carried.

Today applySettings reacts to a QuoteSource change by looking up a host with quoteHostWith and calling setQuoteHost on the refresh cycle. That only covers the single quote host. Once a provider and an interval are settings, the form has to re-point the cycle for those too. The start-up paths will also apply the choice through the same refresh cycle, so I'd rather keep one place that maps settings to the cycle. That place is a helper from source_choice, handed the cycle, the settings and the changed list. This beats adding more branches here. The endpoints include then has no use in this file, but that still needs a compile to confirm.

openSettingsWindow currently builds the offered symbols from lastPage(). When a provider answered last, that page is stale, so BoardOwner now keeps the last source answer and exposes offeredSymbols(). I call it through m_board. A test should pin that, after a provider round, the preferences list the provider's usable symbols without duplicates. It should also check that changing only the provider setting re-points the cycle.